The test of CMYK TIFFs being turned into colour checks only one pixel in the middle of each ink band. A striped or tiled reader could therefore swap channels between neighbouring pixels, shift rows, or mishandle tiles that run past the picture's edge, and the test would still pass. I want the whole decoded picture, from both a striped and a tiled file, compared exactly against the expected colours, with every pixel's ink different from its neighbours. The libtiff-only cases for the second reader (odd bit depths, planes stored apart, damage reporting) now belong in their own TIFF test file.

Today `InkPicturesComeOutInTheirColours` writes an 80 by 16 CMYK file in five flat bands of 16 columns, once striped and once in 16-pixel tiles. It then reads the colour at column `i * 16 + 8`, row 8, of each band. With a band width equal to the tile side, every tile is uniform, and 80 by 16 divides evenly into tiles. So the test cannot tell whether pixels inside a tile land in the right place, or whether the partial tiles at the right and bottom edges are cropped correctly. The conversion is only checked on five colours.

I want a picture where every pixel is different and tiles don't fit. At 20 by 12 with a tile side of 16, there is a partial tile on each axis. I use cyan rising by column (`10 * x`), magenta by row (`20 * y`), a fixed yellow of 77, and black of 64 on odd columns only, so neighbouring columns differ in their black as well. Comparing `got.pixels` to a hand-built `Bitmap32` catches any misplacement. The expected value follows the rule the comment already states: each colour channel is 255 minus its ink, times 255 minus black, divided by 255 and truncated. In byte order blue, green, red, blue comes from yellow, green from magenta and red from cyan, hence `inkAt(2 - c)`. I still need to check that a fresh `Bitmap32` starts its fourth byte with the same value the loader gives, since the comparison covers the whole buffer. The old five-ink table, with its hand-worked 63 and 127, stays in the test. It still feeds the JPEG-compressed case, which is compared within a tolerance, and it keeps the worked example in the comment true.

The same `inkAt` lambda serves both as the writer's `value(s, x, y)` and as the source of the expectation. That keeps the file and the answer in step. The expected value comes from the formula, not from the reader, so the test is not circular.

The `SecondReaders` fixture currently also carries libtiff cases: 2-bit and 12-bit grey, a tiled 2-bit grey, planes stored apart in tiles, and a strip that must yield an empty damage string. These have grown into their own concern. libtiff errors are now collected beside FreeImage's messages and reported as damage, and TIFFs whose tiles are larger than the picture are refused by the header check. Those need their own tests, so I move the grey, planar and damage TIFF cases to `tiff_read_test.cpp`. I drop them here, along with the `greyTiff` and `planarTiles` helpers they alone used, and mention that file in the fixture comment so the reader knows where TIFF went. BMP and Targa stay where they are.

In the helper header, the block-building loop inside `writeTiff` becomes a separate `tiffBlock`, so the new TIFF tests can build a strip or tile by hand. That is probably how they make a cut-short strip or an oversized tile. `writeTiff` then just calls it per plane and block. Its behaviour should stay the same: edge pixels repeat the last column and row, and 16-bit samples are in native order.

The test should pin down that the striped and tiled CMYK results are byte-for-byte the formula's output across the full picture, including the partial right and bottom tiles. It should also check that the width is 20 before the comparison, so a wrongly sized result fails clearly rather than as a huge vector mismatch.